Template declarations in ValueArray do not match the formatting the rest of the codebase is moving to. The `template <...>` header sits on its own line, while the project's formatter style puts it on the same line as the class or function it introduces. Bring ValueArray into line so that running the formatter yields no changes and future diffs stay free of formatting noise.

Right now ValueArray breaks every template header onto its own line. That covers the class itself, the variadic `emplace_back` and `emplace`, and the out-of-line `emplaceBackGrowing`, which also carries `__attribute__((noinline))`. The project is being reformatted under a style that keeps short template headers on the declaration line. Other headers such as UniqueFunction already get `template <class Sig> class UniqueFunction;` and similar. This file has to follow, or the formatter will keep flagging it and mix whitespace churn into real edits.

I will run the project formatter over the file rather than hand-edit it, so the result matches whatever the configuration decides. That includes how the attribute sits after the joined template header, which will probably fit within the line limit. The change is whitespace only. The static_assert on nothrow move construction, the `[[likely]]` fast path, the growth policy of `std::max<std::size_t>(4, m_capacity * 2)`, and the comments all stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, which shows nothing shifted beyond layout.